The restore staging code repeats its failure handling almost word for word. The "archive is damaged" refusal appears three times. The "cannot write the staged file, nothing was changed" message, with its staging cleanup, appears three more times, and the copies have already drifted: some name the file by one expression, some by another, and the text is wrapped differently. Any future edit to one message risks missing a copy. The wording and behaviour users see must stay exactly as today, with every failure reported the same way. Separately, the institution fields should be filled the same way at start-up and after a restore.

In stageRestore, once the archive opens, two kinds of failure keep coming back. A libarchive error, whether a non-OK header read or a negative archive_read_data, refuses with "l'archivio è danneggiato (%1)." and the archiveError text. This happens in the header loop, while reading the manifest, and while copying each data file. A local write failure first calls removeAll(staging), then sets *error to "Impossibile scrivere %1: %2. Nessun dato è stato cambiato." and returns false. This happens when opening the staged file with NewOnly, on a short write, and when syncFile fails. The logic is the same every time, but the text is written out each time. In the write case the file is named through native(target) in one place and native(out.fileName()) in the others.

I want two local lambdas next to the existing cancelled one. damaged() wraps the refuse call with the current archiveError. cannotWrite(file, why) removes the staging area, builds the message and returns false. Each call site then becomes a single return. I prefer lambdas to free helpers in the namespace because both depend on locals: reader, staging and error. Passing those in would only move the clutter elsewhere. I will keep refuse for the messages that are not repeated, such as the unreadable name or a file bigger than listed. Folding everything into one generic error path would lose the difference between "the copy is bad" and "this disk refused the write", and users should keep seeing that difference.

One detail needs care. On a short write or a failed sync, the old code stored out.errorString() in a local before calling removeAll, so deleting the staging tree could not change the reported reason. With cannotWrite(target, out.errorString()), the argument is evaluated before the lambda body runs, so the reason is still captured before the cleanup. I will pass target everywhere instead of out.fileName(). QFile was built from target, so fileName() should return the same string, and using it consistently removes the drift. The damaged() lambda reads archiveError(reader.a) when it is called, not when it is defined, so it still reports the error that just happened.

Outside this file, showEnteRecord moves next to the other Tfrm_menu code. It also gets simpler: it now writes each field once, either the column's value or an empty string, instead of clearing all fields and then filling the non-null ones. The result is the same. The header comment now says it is used both at start-up and after a restore, and btn_odbcClick's declaration moves up beside the other button handlers. None of this changes behaviour. I should still check that every caller of showEnteRecord compiles against the moved definition.

Tests should confirm that the messages did not change. A truncated or corrupted archive entry should produce the "danneggiato" refusal with the libarchive reason, both inside the manifest and inside a data file. A staged file that cannot be created should produce the "Impossibile scrivere" text naming the native staged path, and the staging directory should be gone afterwards. If the test setup can force a write or sync failure, that path should show the same message. Cancelling during a copy should still return false.